Decoding a table row reads every number in its index through `read_number_index`. Each of those reads is an out-of-line call into another translation unit. This costs time on a hot path. The read should cost no more than the work it does, and its behaviour must stay exactly the same.

`read_number_index` lives in a source file. It checks for a null oid and returns the invalid-argument code, leaving `*pattern` untouched. Otherwise it calls `get_at(0, &code)`, masks the result with `kMax32`, stores it, and returns the read's code. Row decoding calls it once per number in the index, so making it inline in the header lets callers avoid the call. I'm moving the body unchanged. `kMax32` and the unqualified `ASN_*` names are probably only visible in the source file, so in the header I spell them as `NTevAsnValue::ASN_E_INVALID_ARGUMENT`, `NTevAsnValue::ASN_OK` and the literal `0xFFFFFFFFUL`. I still need to confirm `kMax32` equals that value and that the header sees `NTevAsnValue`.

On the same path, `CTevAsnObjectId::take_value_into` forwards to a static helper in `CTevOidIndexCodec`. I'm folding that body into the member and dropping the static declaration. The logic stays the same: call `set_from_oid`, then erase `get_oid_length(implied != 0 ? 1 : 0)` sub-identifiers, or leave the oid alone when that length is zero. I need to check that no other callers use the removed static. Tests should pin down four cases: a null oid gives -2 and leaves the pattern unchanged, a failed read still writes 0xFFFFFFFF, values wider than 32 bits keep their low bits, and an empty implied string erases nothing.